The display's sprite sheet and palette loaders take names only as narrow, code-page strings and read palette files through the old 16-bit-era file calls. A bitmap named or stored under a path with characters outside the system code page cannot be found. It also stands apart from the rest of the display, which is moving to wide strings for message boxes and snapshot paths. Sheets and palettes should be loadable by any Unicode name, from resources or files. A colour table cut short should still apply just the entries that were actually read.

Today LoadSpriteSheet, ReloadSpriteSheet and LoadPalette all take a const char* name. The anonymous-namespace helper LoadSheetBitmap tries LoadImageA against the module's resources and then falls back to LoadImageA with LR_LOADFROMFILE. LoadPalette starts from the ramp from FillRampPalette. It then looks for a bitmap resource with FindResourceA, casting RT_BITMAP to LPCSTR to make it fit. When there is no such resource it opens the file with _lopen and reads the file header, the info header and the colour table with _lread. Every one of those narrow calls passes the name through the ANSI code page, so a name that code page cannot spell never reaches the loader intact.

I want the whole path to be wide. The three public functions and LoadSheetBitmap take const wchar_t*, and the resource lookups become LoadImageW, GetModuleHandleW and FindResourceW. RT_BITMAP then goes in without a cast; that compiles only if the project builds with UNICODE defined, which the test's FindResourceW call with a plain RT_BITMAP probably confirms. GetObjectA becomes GetObjectW in both places it fills a BITMAP. This changes nothing for a bitmap object, but it keeps the file free of narrow calls.

For the file fallback I could keep the _l* family and convert the name to a narrow string, but that would throw away the very characters I am trying to support. Instead I open with CreateFileW, using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, check against INVALID_HANDLE_VALUE, and close with CloseHandle. ReadFile reports success and the byte count separately, so I put a small local helper beside LoadSheetBitmap. It zeroes the out count, calls ReadFile, and returns true only when the call succeeds and exactly the requested size arrived. Both header reads use it as a strict test, just as the old code compared _lread's result with the struct size.

The colour table is the one edge case that needs care. The old code kept whatever _lread returned, treated HFILE_ERROR as zero entries, and divided the byte count by sizeof(RGBQUAD). With ReadFile a short read at end of file still succeeds and leaves the count in the out parameter. A real failure reports zero bytes, and the helper zeroed the count beforehand in any case. So I ignore the helper's result for the table and take n from the count it wrote. A cut-short table applies only the whole entries read, and a failed read applies none, which keeps the existing comment true. The biSize and biBitCount checks and the ColourTableCount call stay as they are.

Beyond this file, the header's declarations have to take wchar_t*, as the declaration header is already changing to do. Every caller that passes a name has to pass a wide literal or string, and I still need to look at where the sheet and palette names come from. The snapshot side is moving to CreateFileW and a wide path at the same time, so the display ends up consistent.

Tests should pin down four things. A palette loads from a file whose path holds characters outside the ANSI code page. A file whose colour table is truncated updates only the complete entries present and leaves the rest of the ramp. A missing file leaves the ramp palette untouched. Resource lookup by wide name, such as L"FULLCOLOR", still finds the embedded bitmap for both the sheet and the palette.